A chat reply with extremely deep emphasis nesting freezes the app. For example, a single 70 KB line of 35 000 asterisks around one letter can block the GUI thread for many seconds. Such a reply should display promptly, wrap normally, and show its markers as typed. Only a reasonable depth of real bold or italic should still render as formatting.

The Markdown renderer builds a tree of std::list Node children for emphasis and links. It then writes nested rich text that Qt's text engine imports. The cost comes from the depth of the emphasis nesting, so a pathological line of asterisks yields thousands of nested <b> tags. Qt's rich-text import is quadratic in the nesting depth, and that stalls the GUI thread. The recursive tree is also fragile at that depth.

I want to cap emphasis nesting at 16 levels and let deeper delimiter runs fall through as literal characters. No real reply nests further than a few levels. I'll also flatten the inline representation. That means pieces that index into one shared string, emphasis recorded as tags on delimiter runs, and links as start and end pieces, so nothing recurses. Finding closing backtick runs should avoid rescanning the line per opener.

The test should load 35 000 asterisks, then "a", then 35 000 more. It should pin three things: exactly 16 <b> tags in the output, 2×34968 asterisks remaining visible, and an implicit height over 100, which shows the text wrapped.